Soak runs against the device simulator have no way to count what the simulator actually sent to the program. They cannot tell which frames or lines went out clean and which went out corrupted. A soak test needs those counts so it can check that what the program received and reported matches what was sent.

Today the simulator's Emit applies the faults to each frame or line before queueing it. It may drop the bytes, which bumps stats.dropped and returns. It may corrupt them, either because corruptNext is above zero or because corruptFraction rolls, and either path bumps stats.corrupted. It may also delay them. Stats() only hands back the aggregate numbers, so a soak harness never sees the actual bytes or which individual ones were damaged. Rather than add more counters to SimStats, I want a callback that receives each outgoing item. The soak code can then keep whatever tally it likes. In the header I'll declare a SendObserver std::function that takes the bytes, a frame flag and a damaged flag, a SetSendObserver setter, and an observer_ member.

The callback should fire after the faults are applied, so it sees the bytes as corrupted. Dropped items never reach it, and that needs documenting. It should fire before the delay decision, which means a delayed item is still reported as sent. In Emit I'll fold the two corruption paths into a single damaged flag so the observer gets an accurate value. The call runs under the simulator's mutex, which means the observer must not call back into the simulator. The setter also takes the lock. A test should check that a corruptNext item arrives with damaged set, and that DropNext items never arrive.